The wall command always paints black around and between its screens. Anyone who wants the wall on another colour has to repaint it afterwards. Anyone who wants to lay the wall over other footage in an editor cannot get a version with alpha at all, even when rendering to a codec or picture format that keeps alpha. I want the wall's background to be choosable from the command line. It should accept black, white, gray, a #RRGGBB colour, or transparent. Black stays the default. An unknown value should be refused with a message that lists the accepted forms.

Today buildWallProject hard-codes the colour [0, 0, 0, 1] in two places. The first is the "backdrop" solid item, which is pushed when count is at most MANUAL_SOURCES and serves as the wall layer's source. The second is the render composition's "background". In the branch with more clips, the effect works on the layers of the composition it is applied to, so the composition background is what shows there. Both places need the same chosen colour, or the two branches will look different.

I'll add a background string to WallOptions with the default "black", so existing walls render exactly as before. The command line needs a matching --background option. Inside the builder, a small helper turns the text into [r, g, b, a] on a 0–1 scale. "transparent" becomes all zeros. A few names (black, white, gray and grey) map to fixed RGB values. A #RRGGBB string is matched with an anchored regex and its hex pairs are parsed with stoi in base 16. Anything else throws a HostError naming the value and the accepted forms. I call it once, early in buildWallProject, next to the other option checks, so a bad value fails before any layers are built. I'm keeping the set of names small rather than pulling in a full CSS colour table. The help text and the error message only list these few, and a hex code covers every other colour. Grey is accepted quietly alongside gray.

On edge cases: the regex is anchored and needs exactly six hex digits, so a three-digit short form or a missing # is refused instead of being half-parsed. Case is accepted in either form. Transparent only helps when the output keeps alpha, such as prores4444 or pictures. I'll mention that in the option's help text rather than refusing the other codecs.

For tests, the table of bad options should include --background pink and check the exact message. A render test should produce a transparent 3x1 wall at 480x270 in prores4444, read one frame back as raw RGBA, and assert that alpha is 0 at a background pixel and 255 inside a screen. That pins down both that the colour reaches the render and that alpha survives encoding.